When a session answers a save file dialog with a path, kznhost writes the table there with no check, even if the path is the map named by --doc, the session script, the plug-in module, kznhost's own program, the --out map or the trace file. One mistyped answer can wreck the very inputs of the run. Such answers should be refused with a warning and the dialog cancelled. A table saved to a file of its own should still go through.

Today Win32Substitutes::FileDialog only screens save answers for being something other than a regular file. The size bound applies only to open dialogs. So a `file` answer that names the doc, the script, the plugin, or the running executable is handed straight to the plug-in, which saves a table over it. I'll give Win32Substitutes a way to register protected paths with a description, stored by FileKey. Keying by FileKey rather than the raw string catches links, hard links and "./" spellings. Before a save dialog accepts an answer, it looks the answer's key up and, on a hit, warns "<path>: is <what>, which no table is saved over; the file dialog was cancelled" and returns 0. Empty paths are skipped, so unset options and a system that can't report the executable add nothing. CarryOut registers doc, script, plugin, the running program, out and trace right after wiring the warning observer, before Startup.

Finding the running program already lives inside DefaultPlugin as an #ifdef for GetModuleFileNameA and /proc/self/exe. I'll lift that into a subhost helper that returns an empty string on failure, and have DefaultPlugin use it, so there aren't two copies. The test loops over the map, the session script, the module and the test binary itself. For each it checks the exact warning, an exit status of 0, and that the file's bytes are unchanged. Then it checks that a plain "saved.csv" is still written with no warning.